Tests sometimes need to start a helper program and feed it data over its standard input while it runs. The current support code can run a program in the background, but offers no way to hand the test a writable end of the child's standard input. It also has no way to adjust the child's environment, either setting a variable or dropping one the test process carries. The goal is a small test utility for this. It should start a program by name, looked up on the PATH without a shell, with an adjusted environment. The child's standard input should be a pipe the test writes to, and its output and error output should be discarded. The caller gets back the child's pid, or a plain failure that leaves nothing open.

The file already has BackgroundProgram::start, which builds posix_spawn file actions and spawns a child. Nothing there gives the caller a pipe into the child, so I am adding a free function, startFed, next to it. It takes argv, a list of environment edits, and an int reference that receives the pipe's writing end. I am using posix_spawnp with explicit file actions rather than fork and exec so the process is handled the same way as in the existing code. The child's stdin is dup2'ed from the pipe's read end, and the child closes the write end so it sees end of input when we close ours. Descriptors 1 and 2 are opened on /dev/null.

For the environment, I copy environ into a std::map keyed by name, then apply the edits. An entry "NAME=value" sets the value, and "NAME=" with nothing after the '=' removes the name. Entries with no '=' are ignored. One consequence is that a variable cannot be set to an empty string; the header comment should state the removal rule. The map's strings must stay alive until the spawn returns, so I build envText and argCopy, point the char* vectors into them, and terminate both with nullptr. Lookup on the PATH probably uses our own PATH rather than the edited one, so a test that changes PATH should keep that in mind.

On failure, either pipe() failing or posix_spawnp returning nonzero, I close every descriptor I opened and return -1. Then "nothing left open" holds. On success only the write end remains, and it belongs to the caller. The file now needs <cstring> and <map>. A test should start something like cat or a shell reading stdin. It should check that writing and then closing the descriptor lets the child exit, that an edit removing a variable really removes it, and that a nonexistent program returns -1.